The client card and the organization card each build their tabbed client area by hand, with the same layout, page-control and page-sizing code copied between them. I want the card base class to provide this once, so that cards with tabs share one consistent setup and do not duplicate boilerplate.

Right now TS_KLIEN_bk and TS_OFFIC_bk each create a QVBoxLayout on pBlank, a QTabWidget named "pc" inside it, and a local lambda that makes a QWidget page with a minimum size and adds it as a tab. They differ only in the page titles and the minimum width: 640 for the client card, 720 for the organization card, both with a height of 14 * rowH + 20. Since Tbk already owns pBlank and already has helpers like AddButtonAction, the natural place for this is a Tbk method. It takes the list of titles and a QSize and returns the tab widget.

Callers then get their pages through pc->widget(i), in the same order as the titles. I keep the object name "pc" so anything that looks it up by name still works. The header needs a forward declaration of QTabWidget, and the source file needs the include. One edge case is an empty title list, which would just give an empty tab widget. A test should check that the tab count, the titles and the minimum sizes match what the old code built for both cards.